The entropy estimate decides whether a block's low-entropy flag is set, and the boundary tests only cover inputs whose estimate comes out at exactly 2.0 with the flag clear. They confirm that the partial sums are grouped correctly, but not that they are split across the right number of lanes. They also never check an input that falls just below 2.0 and must set the flag. I want the boundary tests to catch a wrong lane layout as well as a wrong grouping. They should confirm, for the estimate and for the coded record's tag, that the flag is set there, because either mistake changes the output files.

At the moment, `ExactlyTwoAtTheBoundary` runs `estimate_entropy` over `kExactlyTwo` and `kExactlyTwoByGrouping`, each in its given order and in a shuffled copy, and expects 2.0. `LowEntropyFlagIsClearAtExactlyTwo` codes samples whose low bytes are those same quarters, in fast and non-fast mode. It checks the zeroed coefficients, the zigzagged values and the low plane, and it expects tag 32. According to the existing comment, the second input separates the stored pairing (L0 + L2) + (L1 + L3) from a straight left-to-right sum. Neither input, though, depends on how symbols are distributed over lanes before those lane totals are combined.

That is the gap. Symbols sharing a lane are added first, so a body that uses four lanes gives different rounding from one that uses eight, and nothing would fail. I need a byte mix whose result differs between the two layouts. `entropy_boundary_bytes(8, 0, {1, 2, 3, 4})` gives that: symbol 8 makes up half the bytes, symbol 0 a quarter, and symbols 1 to 4 a sixteenth each. Their contributions are 0.5 − 2^-53 for symbol 8, 0.5 − 2^-54 for symbol 0 and 0.25 for symbol 4. With four lanes, symbols 0, 4 and 8 share one lane, and (0 + 4) + 8 rounds to 1.25, so the estimate is 2.0. With eight lanes, only 0 and 8 share a lane and 4 is added afterwards. (0 + 8) + 4 rounds to 1.25 − 2^-52, and the estimate is 1.9999999999999998.

So eight lanes must give just below 2.0, and the flag must be set. For a 16-bit wide record that means tag 33 rather than 32. This case therefore also checks the other side of the threshold, which none of the current inputs reach. I won't take the expected values from the code under test. I'll write them as the result of replaying the arithmetic separately in Python doubles, and say so in a comment.

I could write a third pair of tests, but the current two differ only in their inputs and expected results. I'll collect the cases in a table of `BoundaryCase` entries, each holding the bytes, the expected estimate and the tag. Both tests then iterate over that table: `ValuesAtTheBoundary` for the estimate and `LowEntropyFlagAtTheBoundary` for the coded record. Their names should drop the claim that the value is exactly two or that the flag is clear. The failure messages and the `SCOPED_TRACE` still report the first byte, which now comes from `c.bytes`.

Shuffling stays relevant. The estimate is built from symbol counts, so the shuffled copy must give the same result, and checking that guards against any dependence on byte order. The coder test still checks the low plane's first 1024 bytes against the case's bytes. The coefficient and value checks stay the same for every case, because only the flag, and with it the choice of coder for the low plane, is meant to vary.

The comment above `entropy_boundary_bytes` has to describe the general form of the input: a half, a quarter and four sixteenths, which is 2 bits in exact arithmetic. Depending on how the sums are ordered, the estimate is then either 2.0 or just below it. The existing note about the first two cases stays, and the new constant gets its own explanation of the lane arithmetic. The lane count probably depends on whichever body computes the estimate, so I should look at whether more than one body runs in the tests. If so, every body should be checked against this table.